Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls and a qWarning call in the tests. Some wrapped calls break in odd places, such as the nested xcb_get_image_reply call and the brace-initialised Alimento lists. Case labels inside switch statements are not indented. I want the code reformatted so that it matches the formatter's configured style and stays that way, with no change in behaviour. Keeping one consistent format means later diffs show only real changes, and a formatting check can pass cleanly.

Right now the test file has lines that were wrapped by hand, or not wrapped at all. One QCOMPARE on s.erro holds a long QStringLiteral with .arg(nada) on a single line, well past the limit the formatter enforces. The nested xcb_get_image_reply(c, xcb_get_image(...), nullptr) call in NaTela is broken after the opening parenthesis with a four-space continuation. The formatter instead wants the outer call's arguments aligned under its opening parenthesis. The pasta.Escreve call splits its initializer list of Alimento entries in a way the formatter would pack differently. The same kind of drift is in other files: an unwrapped qWarning and QCOMPARE, a std::set initializer in OpcoesQtComValor that the formatter lays out one element per line, and case labels in ExecutaPrograma sitting at the same indent as the switch.

The cause is probably code written or edited without running the formatter. I am not hand-tuning each spot. I run the formatter over the affected sources and accept its output, even where the result is less compact, as with the set of Qt option names. Keeping those names packed would mean turning formatting off for that block, and that goes against the goal of one uniform style.

Nothing semantic may change. String literals have to survive byte for byte, because the tests compare exact Portuguese messages such as "não existe" and "permissão negada", so I check that only whitespace moved. The switch still has a case for every TLinhaComando value, and the casts to std::uint16_t in the image request stay as they are. No new test is needed; the existing suite should pass unchanged. A re-run of the formatter in check mode should then report no differences.